Monitor positions are counted from the desktop layout's own origin, but the show expects them counted from the primary's corner, as Windows does, with the race's output as the primary. When the race output is not at the layout's top-left, or the layout shifts because an output is moved, added or removed, covers and placements land in the wrong spot. Positions should be relative to the race output's corner. That origin should hold steady while the race has no output.

Right now `Of` turns an output's logical position into race-output pixels by multiplying `o.x` and `o.y` by the race scale. So a monitor's coordinates are whatever the compositor's layout uses as its origin. Windows code assumes the primary sits at 0,0 and other monitors are placed relative to it. With the race output to the right of another screen, the primary therefore shows up at a nonzero origin, and every cover rectangle is offset. I keep an origin in logical units and subtract it before scaling. Then the race output always maps to 0,0 and the others keep their offsets from it.

The origin has to be refreshed whenever the race output or the layout could change. That means in `SetRace` and in `OutputsChanged`, before listeners hear `Monitors_Changed`. While the race has no output, for example after `SetRace(nullptr, …)` when its output is going, I keep the last origin rather than snapping back to the layout origin. The remaining monitors then don't jump while the race waits for a new home.

I also need globals to apply an output's description atomically, so that a half-moved output never gets picked up as the origin. A test should check that the race output's Monitor is at 0,0 with the others offset by scaled logical distances. It should also check that moving the race output re-bases the others, and that the origin survives losing the race output.